When one node's homing ends on a failed call, for example a SetExtStopEnable that returns an error and brings up its "fail!" box, the move doctor keeps treating that homing as still waiting. Then, if the other node's homing misses its switch, the "Failure of home switch" message can be pinned to the wrong homing. The switch message should be charged to the homing that actually raised it.

Right now MoveDoctor::call returns straight away for the bus lane, for a missing call, or for any call whose result is not zero. The step that clears a homing's `waiting` flag runs after that return, so a failed call on a node never ends that node's wait. In the trace I care about, node 1's homing reads its control status and then fails SetExtStopEnable. That homing is over, but it stays marked as waiting. Node 2's homing starts next, its status read shows the switch was not reached, and a "Failure of home switch" box appears. Operator messages probably carry no node, so while two homings are still waiting the message can land on node 1's. The report should instead give the failed call on node 1 and the home-switch-not-reached finding on node 2's status read and message.

My fix is to split the early return. The bus-lane check stays at the top. Any call on the node that is not an evidence read then clears the wait, whether it failed or not, and I'll add a comment saying so. Only after that do missing or failed calls return, so that they still never reach the SetMotorPos handling or the rest of the per-call bookkeeping. I don't want to teach the message handler to guess a node, because the cause is the missed end of the wait and not the message. Evidence reads keep the wait open as before. A missing call now ends the wait too. That looks right, since it is still some other activity on the node. The test case should pin down which findings the failed call, the missed switch and the lost rest report each get.